Checkout tests build their seed bills by setting a TransactionRecord's fields one by one. The same block is repeated across test files, and each copy decides the payment status by hand or leaves it out. Seeding a bill should take a single readable line with a consistent status.

In PartyRowOutstandingWarningAndDueDate I build the overdue bill by declaring a TransactionRecord and then setting id, partyId, billNumber and date one at a time. The dueDate goes on next, then totalAmount and pendingAmount together, and then I save it. The checkout load, flow and gallery tests repeat this pattern. Some of them set paymentStatus by hand and some never set it. Because the code is copied around, it is hard to see what each test is actually about, and the status can drift away from the amounts.

My plan is a shared Records::bill helper in the test records header, next to line and item. It takes id, party, number, date, total, pending and an optional type, and it works out the status from pending against total. It returns the record itself rather than a map, so this test can still set dueDate on it before saving. With 100 total and 100 pending, the status comes out pending, because pending >= total. The test should still pin the outstanding warning and the due date on the party row.